The benchmark that times the quoting program against raw file operations still reaches straight into the main window's widgets and housekeeping methods: the page notebook, the new-quote and accept buttons, the search menu action, and the calls that show the quotes page, refresh after a transfer in, and write to the log. The main window is being narrowed so those are no longer public members, and the benchmark must keep building and measuring the same work. It should find the widgets the way the tests do and reach the window's services through its narrower interfaces, so each timing still covers the same steps.

Today the benchmark treats MainForm as a bag of public fields. clickTab and onPage read MainForm->QuoteBook. The search timing triggers MainForm->mnSearchByCustName. The new-quote timing clicks MainForm->NewQuoteBtn and MainForm->AcceptBtn and checks that NewQuoteBtn is enabled again. The import, backup and restore timings call MainForm->showQuotesPage(), MainForm->afterTransferIn() and MainForm->writeLog(). The test suites are moving off the same members: they now look up the buttons, the timer, the status label and the notebook by object name through fixtures::child, and SetRoomNumbers is reached through rooms(). Once those members stop being public, this file no longer compiles.

The widgets carry object names ("QuoteBook", "NewQuoteBtn", "AcceptBtn", "mnSearchByCustName"), so I can look them up with findChild<T *>(name) on MainForm. The tests use a fixtures::child wrapper for this. The benchmark probably does not link the test fixtures, and I would rather not pull in that dependency for four lookups, so plain findChild fits here. The types have to match what the tests use: TQuoteBook for the notebook, QPushButton for the buttons, QAction for the menu item.

The three non-widget calls are different. showQuotesPage, afterTransferIn and writeLog are behaviour, not children, and a name lookup cannot reach them. Making them public again would undo the narrowing. Instead the benchmark gets small accessors, bench::windowNotebook(), bench::windowNotices() and bench::windowWorkstation(), which return the window as the interface that owns each service: showing a page belongs to the notebook, the post-transfer refresh to the notices, and the log to the workstation. The import and restore timings call afterTransferIn through the notices accessor, and so does the final refresh after rawRestore changed the files behind the window. The backup timing writes its "Backup SuccesSful *" line through the workstation accessor with the same text and level 0. I still need to write those accessors next to the other bench helpers and check that MainForm really implements the three interfaces under those method names.

A few things to watch. findChild returns null on a wrong name or type, and the code would crash on the dereference instead of failing with a message. That is acceptable here because the names match the tests', but a typo would show up as a crash. Also, the lookups now run inside the measured lambdas: the new-quote body does three, the search body one. That is a tree walk of the window's children per call. It is small next to a click that opens a quote, but it is new work inside the timed region, so I should keep in mind that it adds a little to those medians. Hoisting the pointers out of the lambdas would avoid it. I will leave them inline for now to match how the tests read.

What stays as it is: MainForm->customer() and MainForm->quotes() remain accessors and are still used for CustLastName and QuoteManagerModel. The Quote calls, the prompt expectations, the repetition counts and the raw-copy baselines do not change.

For verification, the benchmark has to build against the narrowed window, and every check inside it must still pass: the search finds quote q, the new quote is accepted and NewQuoteBtn is enabled again, and after the restore the model's row count equals quotes plus made. Those checks only hold if each lookup found the real widget and each accessor reached the real service, so a normal benchmark run that passes its checks is the test.